The record-level operations on table data (reading the next or current record, inserting, updating, deleting, and opening or storing BLOB streams) pick the record buffer implicitly from the cursor. Every other buffer access in these tests already names the buffer explicitly. The table API is moving to have the caller say which record buffer each of these operations works on, so that a buffer is never silently tied to the cursor's current record. This test fixture's helpers need to follow that contract and keep exercising exactly the same behaviour as before.

This fixture's helpers build task records, scan tables and update rows. They set fields with SetFieldData and read them with GetFieldData, and both calls already take C.CurrentRecord() as an explicit argument. GetBitInBuffer and ClearBlobsCacheInRecordBuffer take it too. Only the calls into the table data are different. GetRecordBuffer(&C, grmNext), InsertRecord(Changing), InternalCreateBlobStream(&C, false, TaskMemoField, bomWrite or bomRead) and WriteBLOBFieldToRecordBuffer(&C, TaskMemoField, *s) all leave the table to find the buffer through the cursor. That asymmetry is what the table API is dropping, so these call sites have to state the buffer themselves.

The buffer these helpers mean is always the cursor's current record. The insert helper fills Id, Code and an optional memo into C.CurrentRecord(). The scan loops read fields out of it, or clear its blob cache, after each grmNext. The memo reader checks the null bit in it. So the faithful translation is to pass C.CurrentRecord() at every table call. That keeps the tests asserting what they asserted before, and none of the expected contents should change.

I could add a default argument or keep an overload that falls back to the cursor's current record. That would leave this file untouched. I'd rather not: it keeps the implicit path alive, and the point of the API change is that callers can no longer lean on it. The other test fixtures and the wrapper class that drive the same table operations are being converted the same way, so matching them keeps the suite consistent.

The quiet insert path needs a moment's care. It takes the table lock, calls LoadMostUpdated, and hands InsertRecord a local TQXLCursor* named Changing instead of &C. That form suggests the call may take the pointer by reference and could repoint it. I'll take the buffer from Changing->CurrentRecord(), matching how the shared InsertCurrent helper elsewhere uses c->CurrentRecord(). The argument is evaluated before the call, so it names the buffer the record was filled in. The memo write in the update path sits inside a branch that only runs for a non-empty memo. It needs the same treatment for both the stream creation and the write-back into the record buffer. TaskMemo's read stream gets the buffer too, after its null-bit check, which is unchanged.

This file also calls InsertCurrent and UpdateCurrent. If those live in a shared base rather than here, they are already converted alongside. If this fixture has its own copies, they still need a look. I should also check for any other GetRecordBuffer or blob-stream call in this file beyond the helpers I'm touching, because a missed one will simply fail to compile against the new signatures. That is at least a loud failure rather than a silent one.

No new test is needed for this step. The existing cases are the check: row counts, key orderings, contents maps of Id, Code and memo, and the results of quiet and locked inserts should all come out identical after the conversion. Any difference would mean some buffer argument names the wrong record. A later test could pass a buffer other than the current one, once something actually relies on that, but that goes beyond keeping this fixture faithful.